The title menu, the tower buttons and the level buttons each use a hand-drawn mouse pointer, but the same two pictures exist twice. The choice screens draw their own magic wand and pointing hand, while the shell keeps another wand and a rather blocky hand. One screen's pointer can drift from another's, and any fix has to be made twice. I want a single wand and a single hand that every screen shares, named for their shape rather than for one screen. The hand should also look smoother and click exactly at its fingertip.

Right now the shell's icon code defines `TitlePointer`, a wand with a star that the title menu entries use in `Title::LayOutEntries`, and `LinkPointer`, a pointing hand. That hand is one straight-edged polygon with a 1.5-wide black pen, a white fill and two short crease lines, and its hotspot is at (11, 1). The choice code declares its own `TowerPointer` (described in its header as a little magic wand with a star) and `LevelPointer` (a pointing hand). `ChooseTower::Form_Load` and `ChooseLevel2::LayOut` use these. So the two modules duplicate the same two cursors.

I could keep the choice functions and have them forward to the shell versions, but that still leaves two names for one picture. I'd rather have one owner. I'll rename the shell cursors `WandPointer` and `HandPointer`, since they are now named for what they show and not for one screen. The choice screens will include `shell/icons.h` and call those directly. I'll drop `TowerPointer`, `LevelPointer` and the `QCursor` include from the choice header, and rewrite its comment to mention only the back arrow. The definitions in the choice source file need removing too, and I still need to check whether anything else calls `LinkPointer` or `TitlePointer`. The shell header's declarations also have to follow the rename.

While the hand is being shared, I'll redraw it with cubic curves: a rounded fingertip, three knuckle bumps, a curved palm and a thumb. The outline uses round caps and joins. Three thin 1-pixel crease lines go at x 12, 16 and 20. The tip of the finger starts at (8, 2), so I'll move the hotspot from (11, 1) to (8, 2) so that clicks land where the finger points. The path reaches at most x 24 and y 30, so it stays inside the 32-pixel blank pixmap and nothing is clipped. The wand's drawing and its (1, 1) hotspot keep the same body and only get the new name.

A test should check that `HandPointer` returns a 32×32 pixmap with its hotspot at (8, 2), and that `WandPointer` keeps (1, 1). It should also confirm that the pixel at the hand's hotspot is drawn rather than transparent. The choice screens should still build and show the shared cursors.